Playing a card from the keyboard currently pretends to be a mouse click at the centre of the card's slot. If the hand's drawn position and its click area ever drift apart, the keyboard may play the wrong card or none at all. Key presses should play the chosen slot directly.

Right now TTableView::PlaySlot turns a slot into a table pixel with SlotCentre. It builds that pixel from HandLeft, CardWidth, HandTop and CardHeight, then emits MouseDown. The form's FormMouseDown then hands those coordinates to MatchState.PlayTurn, which works the slot back out from the position. That round trip only holds while SlotCentre and the hit test agree on the hand's geometry. I am also moving the layout constants into shared table geometry, and this duplication would otherwise have to follow along.

I'll give the view a SlotPlayed(int slot) signal in place of the fake click, and drop SlotCentre. The form connects that signal to a new slot, TableSlotPlayed, which checks InputEnabled the same way FormMouseDown does and then runs MatchState.PlaySlot(slot, false) through RunDriver. PlaySlot on the match probably needs to exist, or to be exposed, next to PlayTurn. Negative slots are already filtered in the view. A test should check that a keyboard play of each slot, 0 to 7, plays the same card as a click on that card, and that nothing is played while input is disabled.